A schedule file does not remember the month of the additional payments. Saving always writes 0 in the last item of the first line, and opening a file keeps whatever month was in force before. The same file can therefore give a different schedule depending on what the user had open earlier. Saving should keep the month, and opening should restore it. Files from the earlier program hold 0 there, and files in the previous layout have no such item. Both, along with any value outside 1 to 12, should open with the first month.

In the current layout, the first line of a schedule file ends with the marker "O" and a number. WriteFirstLineEnd always writes 0 there, and ReadFirstLineEnd reads both items but throws them away, since they only mark the layout. ApplyScheduleFileRecord never touches state.PrePayMonth, so the month in force before the open survives. That is the cause: the month is neither saved nor restored. The number already sits in every current-layout file and the earlier program always wrote 0, so I can keep the month there without adding an item or changing the layout.

I will let WriteFirstLineEnd take the number and ReadFirstLineEnd return it through an optional pointer. Both get defaults, so other file kinds that share these helpers, probably the comparison file, keep writing 0 and ignoring the value. ScheduleFileRecordFromState turns the state code into a month with PrePayMonthOfCode. It stores the month only when it is above 1 and at most 12, and writes 0 otherwise, so a month-1 file stays byte-identical to what the earlier program wrote. On open, the month counts only if the layout is Current and the value lies from 1 to 12. Anything else, including 0, 13, -1 or a previous-layout file, sets month 1 instead of keeping the old month. While I am here, I will move the typed-days range check (363 to 365.25 inclusive) into a shared TypedDaysFromFile helper so the comparison file can use the same check.

Tests should check that saving months 1, 3 and 12 makes the first line end in "O",0, "O",3 and "O",12. Starting from month 7 in force, opening files holding 0, 3, 12, 13 and -1, and a previous-layout file, should give 1, 3, 12, 1, 1 and 1. The record comparison used for round trips should also compare prePayMonth.